The batch save in the tone window has grown into one long function that takes the set, opens the answer key, makes every tone, writes the key and reports, all in a single body. The per-tone loop in the middle is hard to read and review apart from the setup and reporting around it. I want the making of the tones to stand on its own, so saving a batch can be followed step by step. What the user sees must not change: the same progress, the same counts of made and failed tones, the same first reason, the same stop handling and the same answer key.

Today saveTones holds the whole tone loop inline. For each number up to count it checks window.stopRequested() and breaks with stopped set. Otherwise it shows progress and optionally lets pending events run through guard.step. It then calls makeBatchTone and bumps failedTones, keeping the first failure's reason. If a key is open, it adds an answered row, measured when the tone was made, and resets the key when that step fails. Finally it counts the tone as made. The loop runs only while lock is held, and after it a stop that arrives during the last tone still counts as a stop. The other commands in the project are being broken into named pieces the same way, so this loop is the obvious piece to lift out here.

I will move the loop into a helper in the anonymous namespace. It will take the guard, the batch lines, the window, the batchTone, the count and the key, and it will fill one small record of made, failed, first reason and stopped. I prefer one record to four out-parameters or a returned tuple, because the caller needs all four values together. The key is passed as a reference to the optional. That way a reset inside the helper still reaches the caller, which later decides whether to finish and write the key.

There are some edge cases to respect. failedTones and firstReason may already hold values when the loop starts. The record therefore has to start from them and not from zero, so the "== 1" test for the first reason behaves as before, and the caller copies them back afterwards. Without the lock the helper is not called at all. That matches the old loop, where the lock check in the loop condition stopped it before the first tone, and it leaves made at zero and stopped false. Returning on a stop inside the helper is the same as breaking out of the loop. The later check of window.stopRequested() stays in the caller. madeTones and stopped can then become const in saveTones.

A test should pin down that behaviour is unchanged. It should cover a stop between tones and one during the last tone, a mix of made and failed tones with the first reason kept, and a key step that fails part-way, after which no further rows are added and the key is not written. It should also cover a run where the lock cannot be taken and no tones are made.